When the JBIG2 encoder fails, nobody is told. It can fail to start, exit with a non-zero status, be killed by a signal, or write nothing, and in each case the encode step carries on silently. The problem surfaces later as an unreadable page file, or not at all. The call should fail at once with a message that names the encoder and gives the real reason: the start error, the exit status, the signal, or that nothing was written. It should also leave no partial output file behind.

Right now RunAndWait returns a bool. It returns false when ChildProcess::Start fails, and the start error text is thrown away. It also returns false when os::IsTerminating() makes it stop waiting. Otherwise it returns true, whatever the child did. EncodeJbig2 ignores even that bool. So an encoder that cannot be executed, exits with code 3, or dies by SIGKILL all look like success. The cause is that too little information comes back from the wait, and the caller never checks what does come back.

I want RunAndWait to return a ProcessOutcome that records what happened. The kinds are Exited with its status, CouldNotStart with the start error, KilledBySignal with the signal number, and GivenUp. A bool plus out-parameters would scatter this across call sites. I'll also add DescribeOutcome, which turns an outcome into a reason string, with empty meaning success. For a signal it uses ::strsignal and falls back to "?" when that returns null. To support this, ChildProcess needs a TermSignal() accessor, because ExitCode() alone gives -1 for any signal. RunAndWait now lives behind its own header, encode/run_and_wait.h, and no longer includes encode_jbig2.h.

In EncodeJbig2, a clean exit that leaves no regular, non-empty output counts as failure, reported as kJbig2NothingWritten. On any failure I delete the output without raising and throw kJbig2EncodeFailed + encoderPath + "," + reason. Tests should cover each path: a present but non-executable file gives the strerror(EACCES) start error, an exit status of 3, a SIGKILL naming the strsignal text, and a silent encoder. Each should leave no out.jb2 behind. The earlier checks for a missing input and an unknown image type must still fire first, with their own messages.